In the text drill, pressing Alt together with a letter (for example Alt+K) types that letter into the input box as if it were ordinary typing. It should count as a command, not as typing, the same way the key drill already treats it. Nothing should appear, and the typed-character count should stay at zero, so shortcuts don't corrupt the exercise.

In Tekstikirjoitus::näppäin, the Näppäinpäätös::Merkki case skips only an empty merkki, which covers Shift, Caps Lock and a dead key. Any other key with a character is appended to kirjoitettu_, pushed into the box with asetaSyötetty, and added to MerkkiLkm. An Alt+letter press probably still carries the letter in merkki, so it ends up counted as a typed character. The Näppäintilanne already has an alt flag, so the simplest fix is to break when t.alt is set, next to the empty-string check. That matches how the key drill treats Alt. I'll reword the comment so it explains both reasons for skipping.

The test should open a drill, send Key_K with AltModifier to Syöttöruutu, and check that the box is empty and the counter still reads "Kirjoitettu: 0/31". Then a plain "K" typed afterwards should appear normally, which proves the Alt press left no state behind.